The proxy tests, the transaction tests and the warm-up benchmark all read the protocol class's raw `lastTransportError` field to learn why a request failed. That ties every caller to how the error is stored, so we cannot keep it internal or move it without touching all of them. We want a public, read-only way to ask for the last transport error, with its meaning stated: 0 after a request that got its reply, else the failure reason. The pages' failure code should come through that same path. The tests must still check the same values, such as the proxy's 407.

Right now `ServerProtocol` keeps `lastTransportError` as a plain data member. Everything reaches into it directly. `FailureCode()` returns it when `lastServerResult` is -1. The proxy tests stream it into failure messages and compare it against 407, or against 401 or 407. The transaction tests do the same. The benchmark's warm-up path prints it with `%d`. So the field is part of the public surface by accident, and any later move to keep the state out of reach of the pages and tests would break every one of these callers at once.

I want one const accessor on `ServerProtocol` that returns the current value. Its comment should state the contract: 0 after a request that got its reply, otherwise why it failed. `FailureCode()` should read through the accessor too, so there is a single place that defines what "the last transport error" means. I could have made the tests friends or handed them the field through the test seam. But the pages and the benchmark are ordinary callers, and a read-only accessor serves all of them the same way without widening anything. The transaction fixture holds a plain `CSignApp` and calls `ReadRegistration` and `ComputeMachineId` statically through `test::ProtocolSeam`. This accessor is a separate thing: it belongs on the real class, not on the seam, because production code reads it as well.

The accessor must not change behaviour. It returns exactly what the field holds, so `FailureCode()` still yields the transport error only in the -1 case and the server result otherwise, -2 included. In the wrong-credentials test the value is read more than once in one assertion. That is harmless because the read is const with no side effect, and the value cannot change between calls. The benchmark passes the result to `fprintf` with `%d`, and the accessor returns `int`, so the format still matches.

In this proxy test file, every read of the field becomes a call: in the credentialed TCP case, the refused-without-credentials case (including after `DownloadDocument` on the terms path), the UDP case, both auto-discovery cases and the unresolvable-host case. Assignments to `lastServerResult` and reads of it stay as they are, since only the transport error is being put behind an accessor. The transaction tests and the benchmark's `main` need the same edit. Other readers elsewhere in the project probably exist, pages for instance, and still need a look so none keeps touching the field.

I am not hiding the field yet in this step. That keeps the edit mechanical, and a later step can make it private once no caller reads it directly. Even so, writing to it from tests should be avoided from now on.

The tests themselves pin the behaviour. A proxy that refuses missing credentials must surface 407, both from a recovery and from a terms-document download. Wrong credentials must give 401 or 407. A transport failure must leave `lastServerResult` at -1 with the transport code available through the accessor, as in the unrecognized-scheme case. The successful paths should still pass, with the accessor's value appearing in their messages only when they fail.